Calling UserDefaults::synchronize() from a thread where blocking is disallowed, such as the main run loop, does file I/O inline: it creates directories and writes the property list while holding the defaults mutex. That stalls the UI. On such threads, synchronize should return promptly with the write finishing in the background. Reads and later synchronizes from other threads must still see the newest saved values, not an older file.

Right now synchronize() takes mutex_, makes sure the values are loaded, creates the parent directory and writes values_ to path_. All of that happens under the lock on whatever thread calls it. My plan is to take a deep copy of values_ and the path while holding the lock, then release it. If rl::isBlockingDisallowed() is true, I hand the snapshot to the shared PropertyListWriter and return true. The alternative is to always write asynchronously, but off-main callers probably expect a real success value from the write. So on other threads I write synchronously as before, but I call writer.flush() first. Otherwise a queued save from the main thread could land after this write and overwrite newer data.

The deep copy matters because the writer holds the snapshot while values_ keeps changing. There is also a read-side gap. reloadLocked() reads the file directly, so a reload during the async window would pick up stale contents. It should ask the writer for a pending value for path_ first and use that if there is one. The writer needs pending(), save() and flush(), which still has to be checked or built. Tests should cover three things: synchronize on a blocking-disallowed thread returns without writing, a reload before the flush sees the new values, and a later off-main synchronize isn't overwritten by the queued save.